The editor has no way to take back a mistake. Deleting lines, erasing everything, sorting, changing a selection or typing in a cell is final, and the only recovery is to reload and lose other work. Users want an Edit menu with Undo and Redo, in French and English, whose entries name the step they will reverse (for example "Undo: delete 12 lines") so it is clear what will happen before they click.

The bilingual text table in namespace orvane::txt keeps every user-facing string as a BiText pair, French first and English second, and the About notice is its last entry. There is no text for an edit menu or for undo and redo. The history mechanism will live in other files, but any caption it builds must come from this table so that the language switch keeps working. Captions made up in the history code would break that.

I am adding a new section after the About notice: the menu title, with its accelerator marked as in the other menu entries ("&Edition" / "&Edit"), the plain Undo and Redo items, and two templates, UndoCaption and RedoCaption, that take the step name through %s. Every kind of step the history records gets its own short noun phrase: typing, emptying cells, toggling a mark, inserting, appending or deleting lines, erase all, the three selection changes, sorting by a column title, carrying a record back, and importing. Where a line number or count matters it goes in through %d, and the sort step takes the column title through %s. The phrases are written to fit after "Undo: " in both languages.

The format specifiers are the risky part. Each caller has to pass exactly one argument of the matching type, and the French and English forms of each entry need the same specifiers in the same order. A test should format every step string in both languages with sample values, check that the output holds no stray %, and format one step through UndoCaption to confirm that nesting works. The menu code that uses these strings still needs a look.